The gzip loader opens files with gzopen, so it does not refuse what readFile refuses. A pipe or device can block it, and its size comes from a separate filesystem query. A path with a NUL byte is silently cut short. Every file loader should refuse these cases the same way, with a logged error.

Today readFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file or that exceeds maxSize. kxInflateGZipFile skips all of that. It calls gzopen directly and gets the length from std::filesystem::file_size, so a FIFO can block it. Also, a std::string holding a NUL reaches open() truncated through c_str(). I plan to split the open-and-check step out of readFile so that it returns a file descriptor plus the size. readFile keeps its size cap. The gzip loader hands the descriptor to gzdopen, closes it itself if gzdopen fails, and drops the filesystem call and its error fallback.

The NUL check belongs at the start of that shared step, with its own log message. kxFilePathFromURL should also reject a raw NUL, and its comment should mention "%00". The header comments need updating too. The tests should pin down that a path with an embedded NUL fails with "holds a NUL". Since the part before the NUL is the path of an existing file, it proves truncation doesn't sneak through.